Failures from the screen settings and from the language file are reported in two different ways. The screen parsers and the profile setter return a plain string that is empty on success, so a caller can ignore it and miss a refused resolution or metric. The language file loader returns a separate error type of its own. The goal is for both to report failures the same way, as an optional error carrying the message, so that dropping one is flagged at compile time. The messages users see stay the same.

Today `ctrlelem_c_set_screen` calls `screen::ParseDpi`, `screen::ParseMetrics` and `screen::SetProfile`. Each returns a `std::string`, and an empty string means success. So each call site binds the string and checks `!error.empty()` before prefixing it with "ctrlelem_c_set_screen: ". `ctrlelem_c_set_language_file` works differently. It gets a `std::optional<language::LngError>` and reads the text through `message()`. Two conventions sit side by side in one file, and the string one is easy to misuse: a caller can drop the result, and nothing warns.

I am moving the screen functions to return `std::optional<language::Error>` and marking them `[[nodiscard]]`. The language side probably takes the same type in place of `LngError`, with `message` as a plain member. In this file the checks become `if (auto error = ...)` and read `error->message`. The prefix strings and the `CTRLELEM_C_ERROR_ARGUMENT` and `CTRLELEM_C_ERROR_LANGUAGE` codes stay as they are. I could have wrapped the strings at this call site only. But the header is what should force callers to look at the result, so the type changes there.

In the screen code, the parsing logic stays string-based in private helpers (`DpiError`, `MetricsError`). Thin public wrappers turn an empty string into `std::nullopt`. `SetProfile` wraps the string from `ProfileError` in the same way. `ApplyEnvironment` takes a parser function pointer, so its pointer type has to follow. Every other caller needs a look too, because `[[nodiscard]]` now flags any that ignored the result. The tests should check success with `EXPECT_FALSE`, including the `SetProfile` reset in teardown. They should compare each refusal against an error built from the exact expected message, so the text is still pinned down. That comparison needs equality defined on the error type.